The test sources and the code beside them are not laid out in one consistent style. Include order differs from file to file: gtest sits ahead of the standard headers in some places. Long string tables, switch cases, lambdas and wrapped boolean or concatenated expressions are broken in whatever way each author chose. Comment spacing and brace spacing also vary. I want the whole tree to match the project's configured formatter, so that later diffs show only real changes. Test behaviour and the code's behaviour must stay exactly as they are. This is a formatting-only pass.

The robustness test file works, but its layout does not match what the formatter produces. The include block puts gtest between the header comment and the standard headers instead of sorting it with them. The xmlPieces vector packs several dozen string literals onto a handful of dense lines. The switch inside the mutation loop of OrdinaryDocumentsLoadExactlyAsTheFrameworkReadsThem puts each case and its break on one line. The range-for over the four "open" strings in the deep-nesting probe is wrapped after the colon even though it fits. None of this changes behaviour. It just means that anyone who runs the formatter on these files gets a large unrelated diff.

The other files in the same pass show the same things. They have operators at the start of continuation lines where the configured style wants them at the end. They have `!x` without the space after `!`. They have braced lists without inner spaces, two-space trailing comments, and a one-line function body spread over several lines. So the right move is to run the project's formatter across the whole tree, not to hand-tune a single file. That keeps the rules in one place.

I have to watch the things a formatter can get subtly wrong. Include sorting must not reorder "StateBlobs.h" past the system headers. It stays on its own block above them, and only the angle-bracket group gets sorted alphabetically. In xmlPieces every literal has to survive byte for byte. That covers the escaped quotes, the raw bytes such as "\xff" and "\xc3", "\r\n", and the `std::string ("\0", 1)` entry, whose explicit length is what carries the zero byte. A formatter only moves tokens between lines, so adjacent literals must not end up touching and concatenating. Each one keeps its trailing comma, so that risk does not arise here. The switch keeps its three cases and its breaks. The only change is that each statement gets its own line.

Nothing else needs to change functionally. The piece list, the nesting depth computed as 250000 divided by the open string's length, and the mutation logic are all untouched. No new files or options come in. The formatter configuration itself is probably already in the repository. It needs a look to confirm that the style I am producing, with trailing binary operators and one-line short functions, is what it is configured for.

For verification, no new test is needed. What matters is that the existing suite still builds and passes unchanged, in particular the malformed-blob fuzzing and the ordinary-document comparison, since these depend on the exact contents of xmlPieces and the alphabet. A second run of the formatter should produce no further changes, which confirms that the tree is now stable under it.